Linting a pack hangs when a level has an open board and a large stock: measuring its figures can take hours, and nothing stops it. Each level's measurement should give up after a time limit the user can set. The report should mark such a level as given up and judge no rule on it, and the exit code should show that this happened.

Right now lintPacks measures every level with analyseLevel and passes it no way to stop. It then runs modelPlayerTries on every level that is ok and solvable, so one hard level holds up the whole run. I want to pass analyseLevel a stop callback that checks a steady_clock deadline taken at the start of each level. A secondsPerLevel that is not positive means no limit, and it defaults to 0 so existing callers keep their behaviour. A level whose analysis comes back stopped gets gaveUp on LintLevelReport. For that level I skip the model player, because its figures are incomplete. The rule checks have to return early on gaveUp, and risingFigures has to leave it out, because half-finished figures prove nothing.

The command then needs a --time-limit option with a default of 60 seconds. It has to reject "0", negative values, nan and other junk with exit 2. Very large values should mean there is no real cap. The table should print "abgebrochen" for such a level, the JSON should carry "gave_up" and no figures, and the exit code should be 3. The test should cover all of this with a tiny limit on a large open board.